When a spreadsheet call fails during generation, the user sees the call's raw text, such as "Workbooks.Open (…): reason". That text does not say which template failed or what to do next. Closing the window while the report is being filled has no defined result for the template. A script cannot tell a complete report from one that was saved after being stopped short. Two generators started on the same template can run against each other. The wanted behaviour: plain messages that name the template, say what failed and what to do, and keep the call text for the log. Closing the window mid-fill leaves the template untouched. The exit status is 0 only when every record of the range was saved. A second generator on a busy template is refused at once.

Today the `Generation` class has `requestStop()`, which sets a flag and stops any running query, and `reportSaved()`. `close()` shuts the query, tells the user only when the report was saved, and quits the spreadsheet engine. There is no notion of a partial report. A stopped run that still saves looks the same as a full one. Call failures reach the user in the automation layer's "Call (what): reason" form, because nothing records which part of the run was under way when the call failed.

For the messages, I will track a `RunPhase` on the generation: start, open template, report sheet, fill, save. I will also track the record currently being written. A free function, `callFailureText`, then builds the text: the template path, a line that depends on the phase, and the reason. The reason is taken from the call's text: everything after the "): " that follows the first " (". If the text has no such shape, the whole text is the reason. I could map call names to messages instead, but the phase is what the user cares about, and the call name belongs in the log. The fill message needs both the reason and the record number. That substitution must happen in one `arg` pass, so that a reason which happens to contain "%2" is not filled in a second time. The template builder probably wants the same parsing for its own failures.

Cancelling is different from stopping. I will add `requestCancel()`, which sets a cancel flag and then calls `requestStop()`. If the window closes while filling is under way, nothing is saved, so the template stays as it was. If a save has already begun, it goes through, because breaking it off could leave the file worse off. `close()` then adds a second line when the saved report was stopped short or cancelled. To tell a complete run from a partial one, I will count `m_recordsInRange` as To − From + 1, after To is held to the record count, and count `m_recordsWritten` as records are written. A report is complete when it was saved and the two counts match, and that gives the exit status: 0 or 1. The empty-result case probably gives 0 in range and 0 written, which needs a look to confirm that a saved empty report counts as complete. The gauge should now count records written rather than records read, and the range test's expectations change to match.

For concurrent runs, I will take an advisory `flock` on the template, held through a file descriptor for the length of the run, and release it in the destructor. I prefer this to a lock file because the kernel drops the lock however the process ends, so a crash never leaves a stale lock behind to refuse later runs.

Tests should check the message text for each phase, including a text in an unexpected form. They should check that a second generator on a locked template is refused promptly, that a stop during filling saves a report but gives exit status 1, and that a cancel during filling leaves the template unchanged.